The Python binding's parameter lists and the text signatures in its docstrings are written separately, so they can drift apart. A renamed or reordered parameter, or a changed default, can then leave `help()` and `inspect.signature` showing something the binder does not accept. Each callable's documented signature should be kept in step with what it actually binds. A mismatch should be caught when the code is built, not discovered by users.

Right now the SocketCanTransport wrapper declares a bare `kBusParams` array and a `Signature` with `"SocketCanTransport.__new__"`, count 1 and required 1. It binds into a raw `PyObject* bound[1]`. Its class doc comes from `ROTALINK_CLASS_TEXTS("SocketCanTransport", "(iface)")` inside the `class_object` call. Nothing ties that "(iface)" text to the params array. The same split exists in the MitLimits, MitSetpoint and Damiao files, and there the defaults in the text are easy to get wrong. Fixed-size raw arrays also let the bound array size disagree with the declared count.

The shared header is gaining a `doc_text::matches` constexpr check plus a sized `Signature<N>` that carries its own doc and an `Args` array type. `ROTALINK_SIGNATURE` declares both, and presumably static-asserts the match. So here I declare `kBusNew` through it, with `ROTALINK_DOC("SocketCanTransport", "(iface)")`, `{"iface"}` and required 1. I bind into `Signature<1>::Args`. I pass `kBusNew.doc` and the literal type name "rotalink.SocketCanTransport" to `class_object`. That keeps one source of truth instead of restating the text. A test should check that `inspect.signature(SocketCanTransport)` reports `iface` and that a missing or extra argument still raises.